Loading a structure with a very large residue (for example, one residue holding thousands of atoms) is slow. Adding atoms and then looking each one up to set its values costs time quadratic in the residue's size. Filling a residue should take time roughly linear in its atom count. The membership and reparenting behaviour should not change.

Today QvResidue::AddAtom calls Find on every add. Find scans atoms_ from the front with std::find, so each append costs a full pass over the residue. Readers also probably call Find right after adding an atom to set its values, and that scan walks the entire list to reach the last element. Both make filling a residue quadratic. I could add a map from atom to index, but that means keeping a second structure in sync with atoms_ and hetAtoms_ on every add and remove. The back-pointer already gives what I need. An atom can only be in this residue if its GetResidue() is this, so AddAtom searches only in that case. A fresh atom, or one moving from another residue, is appended without a search. For the move, I keep the existing RemoveAtom on the previous residue. Find now searches in reverse, so it hits the just-added atom at once, and it converts the reverse iterator back to a forward index.

This relies on the back-pointer invariant holding. Any code that pushes into atoms_ without SetResidue would break the duplicate check, which still needs a look. A test should pin down several cases. Find returns correct front-based indices, including 0 and size-1, and -1 for a missing or null atom. Adding the same atom twice leaves one entry. Adding an atom that belongs to another residue removes it from that residue. A residue with many atoms fills without slowing down noticeably.